In the statistics diagram, a mouse wheel barely moves anything. Each notch scrolls the bars by only a few points, while a record's column is much wider, so getting through the history takes many notches. Also, when the wheel moves the bars under a pointer that has not moved, the highlight frame and the pop-over keep describing the record that was there before. A wheel notch should move by whole columns, and the frame and pop-over should follow whatever record ends up under the pointer.

Right now `scrollWheel` takes the larger of the X and Y deltas and passes it straight to `scrollBy`. `scrollBy` returns nothing, so the caller cannot tell whether the view moved. For a touchpad the deltas are in points and that is correct. For a wheel they are in lines, so one notch moves the bars one point. I'll scale the delta by `kPitch` when `hasPreciseScrollingDeltas` is false, so a notch moves one column. That matches the columns-of-records model better than a generic line height. The generic `ScrollView::scrollWheel` needs the same precise-versus-lines distinction, using its own `lineScroll`.

For the stale selection, the simplest fix is to reuse `mouseMoved(event)` after the scroll. Converting the pointer's window location then finds the bar that is now under it, and it hides the pop-over if no record is there. To avoid needless work, `scrollBy` will report whether the visible origin actually changed. It returns false when there is no enclosing scroll view, when the point is outside the visible rect, or when the view is pinned at an edge. Tests should pin these down. Wheel lines should move by 11 points a line and touchpad points by the same number of points. Stepping the wheel should change the selected index and record, the pop-over should hide over an empty column, and scrolling back should restore the earlier record.